The init benchmark's final comparison, every session created one after another against several threads at once, reports only wall time. Wall time alone cannot tell whether parallel creation is slower because the threads fight over the machine or because more processor work is done in total, so the time spent burning processor is invisible. I want that comparison to report processor time alongside wall time, each with its ratio. I also want a way to run only this comparison and skip the long per-model table, so it can be repeated quickly while investigating.

Right now `create_all` starts a wall clock, spins up `threads - 1` helper threads that share an atomic index with the calling thread, creates and releases every session at the library's stage, joins, and returns a double of elapsed wall milliseconds. `main` collects these doubles for one thread and for `threads` threads across interleaved rounds, sorts each vector, and prints the middle element of each plus their ratio. The per-model table before it already uses a `Sample` with `wall` and `cpu`, and a `median` helper over samples, so the shape I need already exists in the file.

The gap is that the together comparison throws away processor time. To see whether running many creations at once costs extra processor work or only spreads the same work across cores, I need both numbers. So `create_all` should return a `Sample`, reading `cpu_ms()` at the start alongside `wall_ms()` and returning both deltas. The header comment says times are the creating thread's processor time; I should check what `cpu_ms` actually measures. If it is per-thread, then in the parallel case it counts only the calling thread's share, not the helpers'; if it is process-wide, it counts everyone. That affects how the processor row should be read, so I'll look at its definition before trusting the ratio. Either way I'm reusing the same clock the table uses rather than adding a new one.

With samples coming back, the manual sort and middle-index picking goes away in favour of `median(one)` and `median(many)`. I need to confirm how `median` picks from samples, whether it sorts by one field or each field separately, since that decides whether the wall and processor figures come from the same round. The output becomes a small table with a row for wall ms and a row for processor ms, each giving one-after-another, at-once, and the ratio of the second to the first. The heading loses "wall ms" since both are now present, and says median.

For the quick mode I add a `--together` flag to argument parsing, before the positional-directory branch so it isn't taken as the directory, and to the usage text and header comment. When set, the per-model loop still has to stat each model and push its path into `paths`, because `create_all` needs them, but then it continues before the timed reads and stage creations. The table heading, column header, separator and sum row are all skipped under the flag. The load prints at start and end stay, as does the env release.

Edge cases: if no model file exists, `paths` is empty and both timings are near zero, so the ratios can divide by zero and print inf or nan; that behaviour matches today's wall ratio and I'm not changing it. Rounds is already clamped to at least one, so `median` never gets an empty vector. Threads is clamped to at least one too; with one thread both columns measure the same thing.

To check it, I'd run with `--together` and see only the load lines and the two-row table, run without it and see the full per-model table followed by the same two-row table, and confirm an unknown `--` argument still falls through to the usage message. The wall numbers should match the old single-number output in magnitude.